When the peer closes a connection without reading data we already sent, its system answers with a reset. Our socket's receive should then report a plain close (-1), like an orderly close, and not write an error line to the log for what is a normal hang-up.

The existing test ReceiveGivesZeroOnTimeOutAndMinusOneOnClose covers an orderly close: Receive gives -1 and the log holds at most the client's "Disconnected" line. A reset is a different path. A peer that exits with unread bytes in its buffer sends a reset rather than a FIN. Receive probably treats that as a socket failure and logs a line with an "error code". That reads like a fault, even though the peer has simply gone away. I still need to check how Receive maps the reset error code before I change it.

The test should reproduce the reset reliably. The server side of a Pair waits until the client has sent "unread", sleeps briefly, then returns without reading, so it closes with data pending. The client sends 6 bytes and takes the log write count. Then it sets the flag and calls Receive with a 5000 ms time-out. I want to pin two things: Receive returns exactly -1 and not 0 for a time-out, and no log line written since the mark contains "error code".